A workbook's cell text can grow without limit. A small sheet whose cells all point at one large shared string, or a workbook spread over several sheets, can make the reader hold huge amounts of text. There is already a workbook-wide cap on the number of cells. The reader should also refuse a workbook whose total cell text goes past a fixed size, with a clear error that names the sheet it was reading.

Today the sheet accessor in XlsxWorkbook parses each sheet lazily. It passes parse_sheet the cells still allowed, MAX_SHEET_CELLS minus stored_cells_, so the cell budget covers every sheet read, not each one alone. Text has no budget. A shared string is stored once in the package but is copied into every cell that refers to it. A few cells pointing at one long entry therefore turn into a large amount of memory while staying under the cell cap. I'll add the same kind of running total for text: a text_bytes_ member. I'll pass the remaining MAX_CELL_TEXT_BYTES minus text_bytes_ into parse_sheet, and after each sheet I'll add the SheetData's reported text_bytes.

Checking once after the parse would be too late, because the memory is already taken. So the check belongs inside parse_sheet, against the remaining budget, and SheetData needs a text_bytes field. The error should read "the texts of its cells add up to more than 268435456 bytes (reading sheet 'T')". A test should pin down that a shared string counts once per referring cell: two cells pointing at "abc" come to 6 bytes. A budget of 6 should pass and a budget of 5 should throw, which fixes the bound as inclusive.